INI_ValidCheck leaves two record fields as they are. The domain name gets no terminator at byte 60, which is where the record ends it at byte 636. A region rectangle whose x1 or y1 is 0 keeps an empty extent when it should cover the whole picture. The check should fix both, so the settings it hands on are usable.

Today INI_ValidCheck runs INI_ApplyFieldChecks on gInitVal against gDefaultVal and then moves straight on to the network checks across several fields. The field checks do nothing about two things. NET_DOMAINNAME is not terminated at index 60, so a buffer filled all the way can run past the domain name's end at record byte 636. And each vid_region_rect entry (x0, y0, x1, y1) with x1 or y1 at 0 stays empty, though an empty extent means the whole picture. I fix both here, after the generic field checks, because neither fits a single-field min/max rule. I write a 0 at NET_DOMAINNAME[60]. For each rect, x1 == 0 becomes x0 = 0 and x1 = 255, and y1 == 0 becomes y0 = 0 and y1 = 255, with the two axes handled separately.

The test in RecordChecksNeedingMoreThanOneField should fill the domain name with 'd' and expect a string of 60 'd's. It should also feed in three rects: one with x1 = 0, one with y1 = 0, and one untouched. Then it compares them against the expected results, so a rect that is already valid stays as it was.